The fatal ends in mervask, such as a missing packet record, a config error, a bad forward file or an unformattable message, call exit directly. That ends the whole process. Tests can only check them as death tests, in a forked child, and cannot see what the run left behind in the parent. A fatal path should end the run with its exit code and hand control back to the caller. The caller then decides whether to end the process, as main does, so that the code and the files left on disk can be checked directly.

Today closepackets, get_directories, get_forward_rec, config_error, log_entry and the screen wprintf all end in a process exit with codes such as 10, 1 or 225. Their tests are therefore EXPECT_EXIT death tests. In the closepackets case the packets are closed only in the child, as the old comment admits. process_cmd also exits on a usage error, which is why its test wraps the call in its own exit(0). I am changing these paths so they unwind back to the caller. Tests can then ask for the code through mervask::fatal_code, which returns an optional int, and process_cmd returns an optional code instead of exiting. A change to main to turn that code into the real exit probably needs a look as well.

In this file the simple case becomes an EXPECT_EQ on fatal_code(closepackets) equal to 10. The packet-existence checks after it then run in the test process, and I rewrite the comment to match. Two tests still have to run in a child, because they install a release hook that writes "checked" to stderr and they match on that output. There I keep EXPECT_EXIT but have the child call std::exit on the returned code, the way main does. Without that, the child would return normally and the exit-code 10 expectation would fail.

For the scan test that runs under a tight file limit, main also takes the work back after a fatal path, so that child calls take_back_work before exiting. The tests should pin down the exact codes, and for closepackets that all three packets are closed ".PKT" files.